When I rename a folder in the tree, any selected items inside it keep their old paths in the selection, so later operations on the selection point at paths that no longer exist. Those entries should follow the rename. Also, confirming the dialog with the unchanged name should simply do nothing.

Today RenameItem moves the file or folder, sets the new tree text, then looks up oldPath in the selection with Find and fixes that one entry through SetPath. A folder's children take their paths from the tree texts, so their tree items follow the rename on their own. Their selection entries are stored paths, though, and they stay under the old folder. Calling SetPath for each one would update the index once per entry. So I'm giving SelectionSet a RenameWithin(from, to) that swaps the prefix on every entry that is `from` or lies below it, ignoring case like the device does, and then reindexes once. The item's own entry is covered by the same call.

Separately, if the dialog returns the name the item already has, I return early instead of calling MoveFile onto itself, which could fail and report a false error.

The delete path has a matching problem with entries below a deleted folder, and I'm handling that alongside this. A test should check three things. Renaming a folder rewrites the selected descendants, including ones whose stored case differs, and a sibling whose name merely starts with the same text is left alone. Find then works on the new paths. An unchanged name calls neither MoveFile nor ReportFailure.